Cameras draw a new nonce each time they accept a factory-mode or address-change request. The station asks for factory mode twice in one poll and changes the address right after. The library signs all of these with the nonce it already holds and sends them at once, so every request after the first is refused.

Requests to one camera should go out in turn, each signed with the nonce from the answer to the one before. A refusal caused only by a nonce that another station replaced should be tried once more with the new nonce. A wrong password should still fail.

Today `OpenFactory` looks up the entry, signs a FACTORY message with `e->nonce` and sends it at once without waiting for an answer. `Modify` signs a MODIFY the same way and waits up to half of `modifyTimeoutMs`. It then sends again and waits out the rest of the time. `OnActionAnswer` stores any nonce the answer carries. It sets `factoryMode` on an accepted factory answer and records the modify result in `modifyResults_`, keyed by serial. Nothing orders requests to the same camera. Two `OpenFactory` calls and a `Modify` in quick succession all carry the same nonce. The camera accepts the first and draws a new nonce, so it refuses the rest. The resend inside `Modify` can also go out with a nonce that has already been used.

I want one queue per serial, with at most one request in flight. The next request is signed only when it is sent, using whatever nonce the entry holds at that point. An answer to the in-flight request completes it and pumps the next one. `OpenFactory` still returns immediately and only enqueues. Blocking it until the answer would change the call's timing for the station's poll. `Modify` enqueues and waits on the condition variable as before. Its single deadline now covers the time spent behind an earlier request for the same camera.

Because requests now live past the caller's lock, retransmission cannot be a loop inside `Modify` any more. I'll add a steady timer on the io_context. Each send sets `answerBy` to half of `modifyTimeoutMs`, and the timer fires at the earliest `answerBy` across all queues. If the in-flight request still has `sendsLeft`, it is re-signed and sent again. Otherwise it is dropped, and a modify gets -2. A modify starts with two sends. A factory request gets one, matching today's fire-and-forget behaviour.

Keying results by serial would let two waiters for one camera overwrite each other, so results move to a per-request id with a waiting marker. There are several edge cases:
- An answer can arrive twice, since the request goes out both unicast and broadcast. A copy that finds nothing in flight, or finds a request of the other kind, is ignored.
- The first answer that finishes a modify counts. A later refusal of the duplicate for its used nonce must not overwrite it.
- A refusal whose answer carries a nonce different from the one the request was signed with means someone else's request was accepted first, not that the password is wrong. That case gets exactly one extra send with the new nonce. A second refusal is final, so a wrong password still yields -1.
- A queued factory request is skipped if the list already shows factory mode open.
- If the camera's entry has gone, its queued requests fail with -2.

When a `Modify` times out, its request must not linger. A queued copy is removed, and one in flight gets `sendsLeft` set to zero so it is not sent again. `Stop` must clear the queues, fail every waiting modify with -2 and wake its waiters. It must also cancel the timer on the io thread alongside closing the socket. The constructor has to set up the timer, and the header needs the queue, request, timer and id-counter members. I still need to check those there.

Tests against the simulated fleet should cover two cases. In the first, two `OpenFactory` calls and a `ModifyIPC` go to each of two cameras in turn. Factory mode ends up open and the camera reaches the target address. In the second, the nonce is replaced behind the library's back by opening factory mode directly on the simulated camera. A `ModifyIPC` with the right password then still succeeds after the retry. The same call with a wrong password returns -1 and leaves the address alone.